The capture benchmarks misbehave on their failure paths. The MP4 benchmark encodes into a video writer that was opened but never given room for a frame. When readback, conversion, encoding or PNG saving fails, the loop breaks and leaves the frame reader locked. Both benchmarks should fail cleanly and leave nothing held.

OpenVideo calls video->Open(settings, &problem) and returns the writer. BM_Capture_FrameToMp4 then immediately calls Convert(image, 0, …) and Encode(0, index++, …) on slot 0. Nothing sets up that slot first, so the writer probably has no frame buffers yet. I'll chain Reserve(1, &problem) after Open in the same condition. If either step fails, it goes through the existing SkipWithError path with the problem string. A second place in the benchmark would work too, but opening is the natural spot and it keeps the setup failure reported the same way.

Both loops use one short-circuited condition that includes demo->reader.Lock. On failure they skip and break before the Unlock that follows, so the reader stays locked. The failing call can be Convert, Encode or Save, after a successful Lock. I'll add an Unlock before each break. One open edge case is Lock itself failing: Unlock then runs without a matching lock, so I need to check that Unlock tolerates that. A test should force a Convert or Save failure and check that the reader can be locked again afterwards.